Deleting a parameter's measurements always sets its status back to 0, even when the parameter is marked as not carried out. That loses the "not carried out" state. A parameter marked not carried out should keep status 4 after its values are deleted, and any other parameter should go back to 0 (created), so that the status keeps matching the parameter's marking.

DeleteMaalinger removes the parameter's rows from the value table for the given level and then sets MP_STATUS to 0 unconditionally. Elsewhere the meaning of status is being tightened: 0 is created, 1 is activated, and 4 is not carried out, tied to UDFOERT = 'Nej'. New parameters now start with UDFOERT 'Ja'. createMaalinger will activate from 0 or 4. A new demo-data test checks that UDFOERT 'Nej' goes with status 4 and that nothing other than status 1 has value rows. If the delete leaves a parameter at 0 while UDFOERT is still 'Nej', it breaks that invariant.

I'll make the status in the same UPDATE depend on UDFOERT: 4 when it is 'Nej', otherwise 0. This is better than reading the row first, because it is a single statement. A NULL UDFOERT falls through to 0, which fits "not marked". I'll also update the comment. A test should delete the values of a parameter marked 'Nej' and expect status 4, then do the same for a parameter marked 'Ja' and expect 0.